Greedy k-means++ seeding is slow on dense data of moderate or high dimension. Every trial center is measured against every candidate with the direct squared-distance kernel, even though most candidates are far from any given trial center and keep their current weight. Greedy seeding should run faster on such data and still pick exactly the same rows as before, weighted or not, for every seed. It must also keep matching the direct-kernel results when rows lie far from the origin with tiny differences between them, and when the dense products are turned off through the assign environment setting.

Right now, for each greedy round, `distance_driven` calls `update_weights` with the drawn trial rows. That function gathers the centers, then for every candidate in row order calls `kernel.l2_squared` once per center. It keeps the distance where it is strictly below `weights[j]` and otherwise keeps the weight. The cost is a subtraction and a multiply-add per value, per (candidate, trial) pair. Almost all of that work ends with the weight unchanged, because a trial center is close to only a few candidates.

The dense screen already has a rigorous Euclidean bound built from an f32 dot product, and `ProductBound` exposes it on its own. From a product p = x·c and each side's norms, `lower(p, x, c)` is never above the direct kernel's squared distance. So for a block of candidates I can take products against the few trial centers and skip the kernel wherever `lower >= w`, since the kernel's distance then cannot be strictly below w. Where the bound can't settle a pair I call the exact kernel, so the output stays identical to `update_weights`. That is why I filter with the bound and leave the kernel as the deciding measurement, rather than using the product-based distance directly. Candidate norms are computed once per seeding run in `sample_norms`, and center norms once per round.

Several choices need care. I'm not using BLAS for the products. The product is only a few centers wide, and packing the whole row block would probably cost more than the products themselves. I write a small lane kernel, `dot_group<G>`, instead, taking centers four at a time with a 3/2/1 remainder. Its summation order is arbitrary, which the bound allows. I fold the wide accumulator by quarters before the final four-lane reduction, so the horizontal sum doesn't dominate at d near 100. The block's rows are used in place when the data is C-contiguous and the block's candidates are consecutive rows, which is the case when the whole data is the sample. Otherwise they are gathered into per-worker scratch through `PerWorker`. I also pull the existing center gathering out into `gathered_rows` so both paths share it.

The screened path should run only when it helps and when the bound is valid. That requires `dense_blas_enabled()`, `dense_screen_covers(1, d)`, and d of at least four wide vector steps, because below that the direct kernel costs about as much as the bound's fixed per-pair work. Otherwise `sample_norms` leaves the bound empty and the caller falls back to `update_weights`. It only applies for `Seeding::Greedy`.

Edge cases: a weight of kChosen (-1) or NaN can never be lowered, so the test `w >= 0` sends those pairs straight to "keep w" without measuring. A zero weight still works out, because the bound against 0 either settles the pair or fails, and then the kernel runs. Rows or centers that aren't `covered`, because of non-finite values or norms past the bound's limit, always go to the kernel. A strided or non-contiguous input gathers norms and rows per candidate.

The test should show that greedy seeding still equals the one-at-a-time reference. I'll keep the d = 13 case, which stays on the direct path, and add d = 96 to exercise the products and bound. I'll also add d = 96 with an offset of 1000 and a spread of 1e-3, the bound's worst case: large norms and distances near the products' rounding. Each case runs both weighted and unweighted, and unweighted again with `VANTORIX_DENSE_ASSIGN=rows`, so the answer is the same whether or not the products are used.